In Magnifex::render_still, the size of the output plane (width × height × components) is written out in full in two places: once when the writer is set up and once when a half-finished render clears the plane. If one copy is edited and the other is not, the clear would not match the buffer the writer covers. Both should use one value so they stay in step.

render_still currently computes the plane's float count inline when it sets up the PlaneWriter. It multiplies out.w(), out.h() and plane.nComps(), each widened to std::size_t. It then repeats the same product in the discard_rows lambda, which zeroes plane.writable() when wrote_rows is set, so an interrupted render leaves the plane blank instead of holding its first rows. Nothing is wrong with the behaviour today. The risk is that the two expressions can drift apart, and then the clear would cover a different span than the writer.

I will compute the product once, as a const local right after bounds() is read, and use it in both places. That keeps the existing size_t widening, so there is no int overflow on large planes. The lambda captures by reference, so it sees the local without other changes. Behaviour should not change, so existing tests of the interrupted-render path, if any, still need to show the whole plane is zeroed, not only the rows written so far.